When the reader hits an unrecoverable error, every failure site repeats the same steps by hand: mark the reader failed, print a formatted error report, and abort. That duplication is easy to get inconsistent. Each site should produce the same failure behaviour through one shared path. Separately, get_first_mpage's ordering and empty-case behaviour are undocumented and should be stated.

Today the Reader class has check_failed, which prints the "Fatal error has previously occured" report and aborts when the reader has already failed, and a [[noreturn]] fail taking an operation and a line. As I understand it, the sites that detect a new fatal condition still set the failed state, print their own message and raise the abort separately. I want one [[noreturn]] printf-style helper, fatal(operation, line, format, ...), that marks the reader failed, prints the report through module() at line, and throws the abort event for line + 1. The format attribute (format string at argument 4, varargs from 5, since `this` counts as argument 1) gives compile-time checking of the format string against its arguments.

The call sites in the implementation file need converting, and their report text has to stay as it is. While I am in this header I am also documenting get_first_mpage. It returns the pending page with the smallest time. On equal times, the earlier packetizer wins, and header pages come before data pages. It returns nullptr with a warning when no page is pending. A test should check that fatal leaves the reader failed, so a later check_failed reports the earlier error. It should also check the printed and abort line numbers, and the tie-breaking and empty-queue results of get_first_mpage.